The presets menu runs its own copy of the file flow: its own save-folder dialog, name check, confirmation and notices. The editors already have this flow. Presets should go through the editors' flow so saving and loading behave the same everywhere, and the copy should go.

Today `save_preset` and `load_preset_dialog` use a private `ask_preset_name`. It opens `file_dialog` in the user's save folder and calls `check_preset_name`. It prefixes relative names with the folder. Load also does its own `regular_file` stat check before confirming. `editor_save_file` and `editor_load_file` already cover the dialog, checks, confirm and notices. But `editor_save_file` returns void, so `save_preset` cannot tell whether to call `show_window_title` and report success to the menu. I make it return false on cancel, refusal or write failure, and true after the "saved as" notice. Then `save_preset` only wraps `save_preset_file` in a lambda, and load passes `load_preset` straight through.

The preset code made bare names whole. The shared flow probably does not, so the tests should answer whole paths, as the real file dialogs do. "notes.txt" should still be refused as a bad name. I still need to check that `editor_load_file` reports a missing file. Tests should pin refusal of bad names, missing files, a "no" answer and a cancelled dialog. They should also pin that a saved preset loads back and that a save closes the menu.